The GUI filter-switch benchmark over an hour-long recording no longer measures what it claims. Switching the filters on now also starts a background pass over the whole file. The benchmark's "to idle" time should include that pass. Each timed switch should also start fresh, as the first switch after opening a file, with nothing left over from the previous iteration's filtering.

Right now waitUntilIdle runs three rounds of processEvents and waitForOverviewColumns, then processes events once more. That only covers the strip's pass. DisplayFilters now starts a checkpoint pass beside the window once the filters are on in a long recording, so "idle" has to mean that this pass has ended too. I'll add a call to session().filters().waitForCheckpoints() in each round so cpu_to_idle_s counts it.

The reset between iterations is also wrong. With the timer paused it sets hour.filtered = true and then calls hour.setFilters(false). That probably leaves kept filtered sections, and maybe checkpoints, that a later switch could reuse. Instead I'll reopen the file with FileOpen1Execute(nullptr), since opening turns the filters off. Then I'll wait until idle and set hour.filtered = false. That way every timed switch really is the first one after an open. The reopen happens while timing is paused, so it stays out of the measurement. The test I need is simply that the benchmark still runs with this reset.